When a dictionary block entry's headword is too long, the "word too long" error reports a length that is capped near the maximum rather than the headword's actual length. The message should state the true length of the over-long word so users can see how far it exceeds the limit.

In CheckRun, when an entry's headword is too long, the tail after the shared prefix is read with WordAt. Its limit is kMaxWord - compression + 1, so the read stops one unit past what could still be valid and copies straight into word + compression. The length check then finds compression + tail greater than kMaxWord, but the number passed to kMsgWordTooLong is the capped value, which equals the real length only when the tail ends exactly at the cap. The cap exists to keep the copy inside the word buffer, so I can't just raise it and keep copying in the same call.

I'll split the work. First I measure the tail with a null destination and a limit of bytes, so WordAt only counts to the tail's end within the block. Then I run the length check with the real figure, and copy with a limit of exactly tail only after that check passes. This probably relies on WordAt accepting nullptr as "count only", which I still need to confirm. A test should feed an entry whose headword is well over kMaxWord and check that the message carries its full length. It should also confirm that a word of exactly kMaxWord still passes and matches the index word.